The struct that configures a media engine is named PlayerSettings and lives under media/, and that name suggests it belongs to the player window. The name should state that it is the engine's own construction settings. Every factory, engine, worker and test should agree on the new name.

Today EngineFactory is a std::function that takes a const PlayerSettings&. VlcEngine, PlayerWorker and vlcEngineFactory's lambda take the same type and read content and volume from it. The tests build engines with engines(PlayerSettings{}). Only the engine reads this struct, so the name is misleading. PlayerTexts also appears to be moving out of media/ into player/, and that fits the same split. I'm renaming the type outright rather than adding an alias. An alias would keep two names alive and hide leftover uses. The header include switches to media/EngineSettings.h.

In this test file, makeEngine and anotherFactoryLeavesThreadsAlone only need EngineSettings{} in place of PlayerSettings{}. Their behaviour stays the same. The PlayerContent enum keeps its name, so code setting settings.content is unaffected. Other places that name the settings type need the same edit: the context.makeEngine lambdas, the small mains, the sound-output and file tests, and PlayerWorker's header. No new test is needed. The existing suites compiling and passing is the check, because any missed use is a build error.